The HTML editor module keeps its own ways of running the GLib main loop: a hand-written loop to drain pending events at shutdown and after saving, a public one-message helper, and a private wait-until-done routine with its own polling tick. Other parts of the program wait on the main loop differently, so timeout behaviour is inconsistent and hard to reason about. The module also frees GLib strings by hand. I want the editor to wait for and drain the main loop the same way as the rest of the program, with unchanged results, and GLib strings released automatically.

Today this file carries three pieces of main-loop handling. HtmlEdModuleEnd releases the browser engine, then spins g_main_context_iteration non-blocking until it reports nothing left, and only then restores the saved floating-point environment. LoadFromFile does the same drain through ProcessOneMessage after asking the command target to save. WaitForComplete uses a file-local WaitUntil template. It computes a deadline from the timeout, where zero or less means no bound, and installs a 50 ms repeating timeout only so that the blocking iteration cannot sleep past that deadline. It then loops until the predicate holds or the deadline has passed.

The webkit utilities already have WaitOnMainContext, which does the same job with a one-shot timer that wakes the loop exactly when the timeout runs out. A second file uses its own TDeadline class. These are three implementations of one idea. I am moving the waiting and draining into a shared glib header, zbMainWait.h, that every caller includes. The local WaitUntil and ProcessOneMessage go away, and both drain sites call ProcessPendingMessages instead. I prefer the one-shot timer over keeping the tick: it needs no periodic wakeups, and the wait still has a single definition.

For WaitForComplete the contract has to stay the same. It returns false straight away when the ready state is uninitialized. It waits until the state is complete or the engine reports failure, and it returns true only when the wait succeeded and the state is actually complete. An engine failure therefore still yields false. The old WaitUntil re-evaluates the predicate after the deadline passes. The webkit version also checks the predicate again after its timer fires, before it returns false. The point does not matter here anyway, because WaitForComplete reads ReadyState again itself. A timeout of zero or less must keep meaning "wait without bound", which both existing versions do. I also need to keep the shutdown order the same: the engine is released, the loop is drained, and only then is the float environment restored.

ProcessOneMessage is defined outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I still need to check its declaration and any other users and move them to the shared drain.

The manual g_free calls in DecodeCharset and ShowHelp become TzbGChars from zbGOwner.h, the same owner the webkit code is switching to in place of TGCharPtr. DecodeCharset must still return the UTF-8 decoding directly for an empty or UTF-8 charset. It must fall back to FromAnsiBytes when g_convert fails, and it must still use the Written length rather than a terminator. ShowHelp must still skip the launch when g_filename_to_uri returns null, and it still returns S_OK either way. The owner also removes the early-return leak risk if these paths grow.

Tests should pin down WaitForComplete in four cases: false for an uninitialized browser, true after a normal load completes, false on engine failure, and false once a short FWaitTimeoutMs elapses on a load that never finishes. With the tick gone, a test should also confirm that the timeout is honoured while nothing else is happening on the loop. DecodeCharset needs cases for UTF-8, a legacy charset, and an unknown charset that hits the ANSI fallback. A module-end test can queue an idle callback and check that it has run before HtmlEdModuleEnd returns.